The cost-transfer entry window (TMaliyetGir) saves documents whose texts or line figures the database columns cannot hold. It accepts non-Latin-5 characters in the document number, the notes or a line's product code, and quantities or prices beyond what kvrtm's Miktar and Fiyat keep. The save should refuse such a document and name the field at fault, as the production and invoice windows do, before anything is locked or written.

Today But_KaydetClick checks three things before it takes the DocumentLock. Ev_Nosu must fit 14 characters. The date must parse through DocumentDateOf. The Miktar and Fiyat of every line in MTb must be finite, through LinesHoldFiniteNumbers. Nothing checks whether Ev_Nosu, Izh1–Izh3 or a line's MTbCins hold characters outside Latin-5. Nothing checks whether a finite quantity or price still fits the range of the kvrtm column. So such a document gets past the guard and on to the lock and the save.

I'll reuse the shared helpers from business/column_checks.h, the same ones the production window (TImalatGir) and the invoice window now call. They are TextsHoldOnlyLatin5, LineTextsHoldOnlyLatin5 and LineNumbersFitTheirColumns. Writing local checks would give different refusal texts. The field labels match the production window's ("İmalat No", "Notlar") and the invoice window's ("Ürün Kodu", "Miktar", "Fiyat"), and the numbers map to kvrtm's Miktar and Fiyat. These checks go into the same short-circuit chain after the finite-number test, so a NaN is still refused first and the lock is never taken for a refused document. A test should show that a price past the bound, and a product code with a non-Latin-5 character, are refused with a named warning. It should also show the stored rows stay unchanged.